Two problems with stream notifications and camera loss. First, the stream's frame message (WM_TRAVIKEX_FRAME, at WM_APP + 4) can share its number with another message the SDK posts. A window then cannot tell a queued frame from that other notification. Every message the SDK posts needs its own number.

Second, the header gives a wrong account of a grab when the camera is lost mid-stream. Callers need to know three things: whether frames queued before the loss are still delivered, whether the loss is reported with automatic recovery on, and what later grabs do.

The header defines WM_TRAVIKEX_FRAME as WM_APP + 4. Its documentation says the window gets it with wParam 0 and lParam 0. Messages are told apart by their number alone, so a clash with WM_CAMERA_RECOVERY, WM_CAMERA_NOTIFY or WM_CAMERA_ERROR would be a real defect. The clash is probably with WM_CAMERA_RECOVERY, but I still need to check its definition. I'm moving the frame message to WM_APP + 5 rather than renumbering the older messages, because applications already handle those numbers. To keep this from happening again, a compile-time check should assert that all four messages differ pairwise. That makes a future collision a build error instead of a confusing runtime mix-up.

The grab documentation is also wrong. TravikEx_GrabFrame currently says ERR_DEVICE_LOST arrives with the stream ended and the queued frames discarded. The recovery section says a stream with recovery on is not ended, and that grabs simply wait. The intended behaviour is different in both cases. Frames queued before the loss are handed out first. Then one grab returns -1 with ERR_DEVICE_LOST, and only once. After that, the stream has ended, unless TravikEx_SetRecovery turned recovery on. With recovery on, later grabs wait or time out, frame ids continue, and the first frame after the return carries TRAVIKEX_FRAME_RESUMED. I'll rewrite both passages to say this, and I need to check that the stream code actually keeps the queue on loss and reports the loss once even with recovery on.

The recovery test has to pin down each step, in order. It unplugs the camera and drains the queued frames with grabs that return 1. The next grab must return -1, with Travik_GetLastError giving ERR_DEVICE_LOST. A short grab must then return 0, showing the stream waits instead of ending. After the replug, the first frame must carry TRAVIKEX_FRAME_RESUMED and the one after it must not, with frame ids rising throughout. Finally, the window must have heard of the loss exactly once.